At the upgrade prompt, a reply that contains control characters (an escape sequence, a bell, a NUL, a carriage return before the newline) should be judged exactly as read, so that a "y" followed by a CR counts as no. In the log, each control character should appear as '?', because raw bytes there can garble a terminal or cut the log line short.

The EveryReplyWord test already runs each plain reply through `sim.run` and compares the masked console output with `shown`, the calls with `queries(...)`, and the log. It does not cover a reply carrying non-printing bytes. I probably need to check the reply reader and the log writer: a stray CR might be stripped before the comparison, turning "y\r" into a yes, and the raw echo of the reply into the log could pass ESC or NUL straight through. The reply should be compared byte for byte as typed, and only the logged copy should replace each control character with '?'. Printable characters such as "[2Jy" stay as they are.

I am adding one more case to the same test so that it reuses `sim` and `shown`. The input has to be built as a 9-byte `std::string`, because the embedded NUL would otherwise end the string early. The test checks three things: the prompt output is unchanged, only the query for kA is made (so the reply counts as no and nothing is flashed), and the log holds `question(false)` followed by " ?[2Jy???" and a blank line.